A movie whose frame script pushes a number, boolean, null or undefined is stamped as Flash 4 today. Flash 4 players read only strings and floats from a Push, so such movies break on them. The header version should rise to 5 whenever a pushed value needs it.

Right now SwfActionsVersion walks the action records and takes the highest version from the action table. Push (0x96) is a Flash 4 action, so the walk looks only at its code and never at its payload. But the payload's value types differ by version. Strings (0) and floats (1) are Flash 4. Types 2 through 9 (null, undefined, registers, booleans, doubles, integers, constants) came with Flash 5. The compiler probably emits literal numbers as doubles or integers, so `x = 1;` quietly needs Flash 5 while the movie claims 4. I'll add a small payload walker and apply it only to Push records, rather than adding a second table entry for Push, because the version depends on what the record holds and not on its code. The walker has to stop safely in several cases: a float skips 4 bytes, a string runs to its NUL, and a value cut off by the end of the payload ends the walk instead of reading past it.

The tests that expected Flash 4 from numeric scripts now need string operands, for example `x = "1"; trace(x - "1")`. New cases should pin that a number, float, boolean, null, a gotoAndPlay with a frame number, and a set() result each raise the movie to 5. They should also check that a Push of strings only still leaves the version unset, and that an explicit version of 3 becomes 4 for a string trace but 5 for `trace(1.5)`. In the header test, I'll add that a bare `x = 1; stop();` yields 5.